The C++ sources do not share one layout. This file wraps lines near 100 columns, while tests and benchmarks elsewhere run well past that. Short case labels sit on one line in some places and not in others. Namespace closers and trailing comments are handled differently from file to file. The result is noisy reviews, because any edit can trigger rewrapping that has nothing to do with the change. I want the whole tree formatted one consistent way, with a wider line limit, so later changes show only real edits. Behaviour must not change at all.

Right now this file wraps lines at roughly 100 columns. Examples are the `kBodyTooLarge` string, the `HeadlessHost::emit` one-liner, the `HeadlessServer` constructor and its initializer list, the bounded wait loop in `stop()`, and the `Post` lambda in `routes()`. In the lambda, each `case` of the `Body` switch keeps its `return` or `break` on the same line. Other files go the other way. A test's `EXPECT_EQ` loop, a ternary building a `bacnet::Value`, and a `SkipWithError` call in a benchmark all run far longer. So no single rule is being followed.

The cause is probably hand formatting, or formatter settings that were never applied to every file. I don't want to fix individual lines by hand. The better approach is to pick one set of rules and run the formatter over every source file in one pass. A narrower rule would rewrap even more lines. Leaving things as they are means the drift continues with each edit. The widths that now fit on one line suggest a limit of about 120 columns. The constructor signature is just under that once joined, and the longer test lines have to be split.

Here is how the rules play out in this file. The constant, `emit` and the `stop()` loop each collapse onto one line. The constructor's initializers go one per line once the list no longer fits beside the signature. The `Post` handler's lambda is moved under the call and re-indented. Each `case` label in its switch gets its own line, with the `return` or `break` below it.

I need to check that nothing moves between statements. Every `case` still returns or breaks. The 404 check on `kInvoke` still comes before `invoke`. The `stop()` loop keeps its exact bound and conditions. Elsewhere, the `httplib` forward declaration gains a closing `// namespace httplib` comment. The trailing comment on `listen_fd_` is aligned with the one above it. The embed generator's string pieces are rejoined. Its output text must stay byte for byte the same, because the generated file depends on those literals. Since the concatenation order is unchanged, the output should be identical.

Nothing outside the formatting needs to change. Headers and their definitions both need reformatting, so that signatures like the `HeadlessServer` constructor, `add_erased`, `read_args` and `Dispatcher` look the same in declaration and definition. I still need to look at whether the formatter's settings file reflects these rules. If it doesn't, the next run will undo this work.

Testing can't check layout directly. The useful checks are that the project builds, and that the existing unit tests and benchmarks behave as before: the read-split test, the headless server's 404 and 413 responses, and the listener harness stop. Beyond that, a formatter dry run over the tree should report no differences afterward. Keeping that check in the build would stop this drift from coming back.